The payer statements of the statement of account are missing. Today the "PHIC Summary" and "PHIC Summary (Split Version)" choices only report that they are not available, and there is no estimated-PHIC, departmental HMO or itemized HMO statement. Billing staff need these printed for PhilHealth and HMO payers.

The header defines CallValues, which holds the values a statement call needs. It also defines the ParameterList enum, whose last variant is PerAccount with 19 values, and parameterList builds each list from the enum. None of the payer statements has a variant or values of its own. runSummary still calls sayNotAvailable for both PHIC summaries. So I am adding six variants: PHICSummary with 28 values, PHICSummarySplit with 26, EstimatedPHIC with 28, HMODepartmental with 38, HMODetailed with 31, and ShortGuarantee, the short list that carries the guarantee, XAN and TIRANO. Each one names its list, the same way the existing variants do.

CallValues gets the fields these lists need. There is the guarantee and the member address, since KWJ prints the PHIC member's own address and the patient's when none is on file. There is footerFlag, which defaults to "N" because only PRV is asked the footer question. There is also the account number and name that the partition dialog chose, which the HMO statements use. Because of that, runCompany's dialog handling has to move into a reusable runPartitionDialog. A test should check the length and order of each new list, and that footerFlag stays "N" when the question isn't asked.